natural_connectivity sometimes throws "tridiagonal eigen-solver did not converge" on ordinary inputs. For example, 100 Lanczos steps on a grid of about 2,869 nodes fail, even though the tridiagonal matrix is well formed and has a perfectly good eigendecomposition. Users get an exception where they should get a number. The estimate should succeed in such cases, and any result the current solver already produces should stay exactly as it is. The Ritz-pair computation should also be testable on its own, so a stalling matrix can be checked directly.

Today, once each probe finishes its Lanczos loop, natural_connectivity copies alpha into a diagonal vector and beta[1..k-1] into an off-diagonal vector. It then calls SelfAdjointEigenSolver::computeFromTridiagonal and throws a runtime_error if info() is not Success. Otherwise it takes the first component tau of each eigenvector and, when tau is nonzero, adds 2·log|tau| plus the eigenvalue into total. The only failure path is the throw, so one stubborn tridiagonal matrix aborts the whole estimate.

The cause is that computeFromTridiagonal runs implicit QR steps directly on T as given. With rounding on some inputs, such as 100 steps on a 2,869-node grid, it exhausts its iteration budget. The dense compute path first runs a Householder tridiagonalization and then the same QR, and on these matrices it converges. So I keep the cheap tridiagonal route first and fall back to building the full k×k symmetric matrix from d and s only when info() fails. Because the fallback runs only on failure, every Ritz pair that computes today stays bit for bit the same, so existing results and tests do not move. I could use the dense route every time, or a different solver, but either would shift currently passing values for no gain. If the dense route also fails, I still throw with the same message.

I move this logic into a free function, tridiagonal_ritz_pairs. It takes diag and sub as std::vectors and returns a RitzPairs struct holding the eigenvalues and the first component of each eigenvector. The header declares both and needs <vector>. natural_connectivity then builds the vectors from alpha.begin() to alpha.begin()+k and from beta.begin()+1 to beta.begin()+k, which matches the old indexing. Exposing the function lets a test hand it a stalling matrix directly, without reproducing the whole graph and probe setup.

On edge cases: when k is 1, sub is empty. The tridiagonal route handles that, and the dense fallback just builds a 1×1 matrix, where diagonal(1) and diagonal(-1) are empty. The function trusts that sub is exactly one entry shorter than diag, as the header comment says. I map sub with its own size, so a mismatch would probably surface inside Eigen, not in my code. The copies into std::vector cost a little per probe, which is small next to the Lanczos matvecs.

A test should cover a known stalling tridiagonal matrix and check that the fallback returns correct eigenvalues, for example by comparing against the dense solver, and that first components match up to sign. It should also check that a small ordinary matrix gives the same values as computeFromTridiagonal. Ideally, natural_connectivity on the grid case that used to fail should now return a finite value, while existing natural_connectivity results stay unchanged.